Two test-facing accessors are still named `lines()` in lowercase: one on the error list and one on the terminal log. The rest of their APIs use capitalised names, such as `AddError`, `Entries`, `ClearErrors` and `Show`. The mismatch makes tests read unevenly and invites mistakes. Both accessors should be renamed `Lines()`, and every caller should use that name, so the naming convention is consistent everywhere.

The error list and the terminal log both expose their stored text through a lowercase `lines()`. Their neighbouring members already follow the capitalised style, for example `AddError`, `Entries`, `ClearErrors` and `Show`. `empty()` probably stays lowercase as a container-like name, but `lines()` is a project accessor and should match the others. In this file, the frame-scan tests call it twice. One call checks the error lines after a too-short frame is rejected. The other reads the terminal log after the receive buffer hits its bound and the loss note "[потеряно байт: 4464]" is emitted.

I'll rename the accessor on both classes. The accessors themselves live in other files, which still need a look. Then I'll update every call site in the test suites: exchange, reader search, sequences, observer, error list and terminal text. Keeping a lowercase alias would leave the inconsistency in place, so I'll do a straight rename. The `TerminalEcho` fixture already has its own `Lines()` helper that wraps `line.log.lines()`. Only its two inner calls change; the helper's name already fits. Behaviour stays identical, so the existing assertions are the test. Success means everything compiles with no lowercase `lines()` left and the expected vectors still match.